The drvhost tool keeps its own private copy of the code that loads the driver library and calls its DrvFuncTable slots. The tests keep another copy in their support code. These copies can drift apart. The host and the tests should share one loader, so the tests exercise the driver exactly as the host does.

Today drvhost has a local Driver class. It builds the path from OwnModuleFolder plus a hard-coded kDriverFile and looks up DrvFuncTable. It wraps slots 1, 3–8 and 13–15, and its Register bakes in kDigitalTagType. The tests have testsupport::DriverTable, which does the same loading but drops the failure reason. I'm moving DriverTable out of the test namespace into the host area, so both sides include host/DriverTable.h and use the plain DriverTable name. The constructor now records an error string for a failed load ("cannot load " plus the path) and for a missing table ("the driver exports no DrvFuncTable"), so the host keeps its diagnostics. Register takes the tag type explicitly, so the host passes kDigitalTagType itself.

In this entry-table test fixture, that means switching the include and dropping the testsupport:: prefix from DriverTable and DriverFileName. Every other test that names testsupport::DriverTable, including the struct that inherits from it, needs the same edit. The build probably has to move the source file into the host library too. Loaded() and Slots() behave as before, so the existing tests should pass unchanged.